On two threads, the chain pass costs more memory per sample than on one, and the header comment documents that gap. The extra is avoidable. Two threads should need the same memory per sample as one thread: 8 bytes without breaks, 12 with them. The comment should say so.

When values are handed over (streaming), walkTwoThreads keeps the second thread's compared values in a std::vector. The vector zero-fills its whole span up front, although the second thread writes each entry before it reports that chunk done. The main thread then copies every compared chunk into guessValue before comparing. That is an extra chunk buffer and a full clearing pass. I plan to allocate compared with make_unique_for_overwrite and let the comparison read straight from it through a pointer, once waitFor(c1 + 1) returns. In that case guessValue is only needed when not streaming, because then the true values overwrite the second thread's.

The reads must stay inside what was written. Comparing only happens while c1 < compareEnd, and the second thread fills p up to min(c1 + 1, compareEnd). I will also hoist the streaming check out of that loop condition. After that, the memory note in the header comment needs rewording. Tests should check that one thread and two give the same answer, with and without handOver and breaks. A run under a sanitizer for uninitialised reads would also help.